When the FFT page starts a capture and the driver stops sending part-way, the page never gets out of it. Its timer keeps ticking and waiting for the receive to finish, and the user is left on a page that looks busy forever. A link that drops in the middle of a capture also leaves the page hanging. Instead, a capture that goes quiet for too long should end as a reply time-out, and so should a lost link. The status line should go back to its idle text. The slot file, the displayed wave and its label must stay exactly as they were before the capture.

Today the view's `OnTimer` returns early whenever there is no link, the link is busy, or `GetRecvMode()` is not 0, with the comment that the tick "waits for the next one". That is fine while data is still flowing. But nothing distinguishes a receive that is progressing from one whose driver has gone silent, or from a port that has closed under it. In both cases the receive mode never returns to 0, so the timer ticks indefinitely and the page never ends the capture.

I want the tick itself to decide, rather than adding a separate watchdog. The timer already runs on the virtual clock the tests drive, and it is the only place that knows the page is mid-capture. The first check is whether the link exists and its port is still open. If not, I stop the timer and reset the status label to string 4000, since what arrived is no measurement. A busy link still just waits. With a non-zero receive mode, I ask a shared stall check on the measurement whether the capture has stalled. If it has, I stop the timer, let the link show its time-out, and reset the status. Putting the stall rule next to the measurement probably lets the speed page use the same rule. That page now tests its own unfinished-capture time-out.

The stall rule has to count complete lines, not bytes. A driver that trickles a digit every second without a line feed must still time out 10 s after the request. Likewise, 10 s of silence between two lines ends the capture even after a burst of good lines. With 100 lines at 50 ms pacing, the capture has to be alive at 14.5 s and over by 15.5 s. A plain silent driver must still be running at 9.5 s and finished by 10.5 s.

For lost links the test injects an event at 1.5 s and expects the end by 2.5 s. `CommEvent::DeviceLost` is expected to produce box 3018. A generic port error, 1008, is expected to produce no box at all. I am relying on the link layer to handle those boxes, and that handling still needs a look. In every case the port should end up closed.

To test this I add a helper that advances virtual time in 100 ms steps and fires the view's timer while it is still running. It stops as soon as the timer id drops to 0, so a capture that ends early does not keep ticking a dead timer. The table-driven test first fills slot 3 with a real capture and snapshots the file bytes, the wave for channel 1 and its label. It then sets up each failing driver, restarts test mode on slot 3, and polls to the "still running" mark. There it asserts the timer is alive and no box has appeared yet, so the capture is not ended too eagerly.

After the remaining time passes, the test pins several results. The timer is stopped and the port is closed. The boxes match the case. Label 1001 shows the idle string. The slot file is byte-identical, and the wave and its label are untouched, so a failed capture never overwrites an earlier measurement. The test needs `SerialPort.h` for `CommEvent`, plus `<functional>` and `<vector>` for the case table.